Presets carry only one sample per pad, so kits with several velocity layers lose their dynamics: a soft and a hard strike sound the same. An imported kit's preset should play the right layer for each strike's velocity. The default preset should come up with its layers at startup, and those layers should still be there after a restart.

Today GameApp::Init loads only the default preset onto the pads, the bank and the pad volumes. PublishStrikeTable hands the strike table the pad map, the assignment, the volumes and whether the instrument is live. Nothing there knows about velocity ranges, so the input thread always plays the pad's own sound slot. I want the app to own a layers collection. At startup it is filled from the layers file next to kDefaultPresetPath, through the layer-file loader. Every publish first passes the layers and the current assignment to the strike table, so SoundSlotFor can pick a layer by velocity.

At startup I ignore the problem string. A missing or damaged layers file just leaves the pads playing without layers, and there is no GUI yet to show a message box. Loading and saving from Assign Mode have to carry the layers file as well, and name it when it fails. A test should import a layered kit, load its preset, and check that soft and hard strikes pick different slots. It should also check that after a restart, with only the default preset, the layers still apply.